When a side leaves a seat and a new side joins that seat, the new side inherits the time-outs the previous side already used. If the old side had used three, the newcomer loses the seat at its very first time-out. A new side on a seat should start with no time-outs counted against it, just as its own count starts fresh, so it is not punished for its predecessor.

The host counts time-outs per seat. When a side cancels its join and a different connection joins the same seat, that count probably carries over. The new side's own count starts at zero, but the host still sees three, so the newcomer's first time-out triggers the hand-over meant for a side that has run out. The fix belongs where the host accepts a join onto a seat: the per-seat time-out count must be cleared whenever a new side takes that seat. Clearing it when the old side leaves would also work, but tying it to the join keeps the rule next to the place where the new side's own fresh count begins. I still need to check how the host records the count and where a rejoin is handled.

The test should reproduce this exactly. Seat 2 takes three time-outs on its normal connection, advancing the clock 30 seconds each time. Each move must count as exactly one step. Then seat 2 sends kJoinCancel, and a fresh ConnId connects and joins seat 2. After that, the relay must map the new connection to seat 2. A time-out from that connection must then be accepted as a single step. The host's seatTable entry for seat 2 must then be at state 1, and ExpectAllAgree must still hold across all sides.